The terrain error map and the filled-in terrain list write their polyline scratch text with a plain output stream. Study results are written a different way: whole, and never through a link. The scratch text opens straight at its final path, and a write or close failure only shows when conversion is skipped. These scratch files, and the terrain file list beside them, should be written the same way results are. A failed write should still give the same -1 and no conversion. This should also hold for studies kept deep in long folder paths.

Today `MapText` opens an `std::ofstream` on its path when it is built. `Layer` streams text into it, and `ConvertAndDelete` closes it. If the stream went bad, it hands back -1 instead of running `cad::MakeCadLayerFile`. Both callers, `WriteTerrainErrorMap` and `WriteFilledInTerrainList`, check `IsOpen()` right after construction and give up early. So the scratch text goes through whatever sits at that path, the same as any plain stream open. The rest of the study's output goes through `core::SafeFileWriter`, and `WriteTerrainFilesTxt` in this same file already does. These scratch files should follow the same rule.

The simplest fit is to stop streaming. `MapText` can gather everything into a string, and `ConvertAndDelete` can write it in one go just before conversion. The text is small: two hundred layers at most, since the count is capped by `kMaxMapLayers`, and each line is short. So holding it in memory costs nothing that matters. I could instead keep a `SafeFileWriter` as a member and commit it in `ConvertAndDelete`. But that leaves an open writer across every `Layer` call and still needs an open check at construction. The open/fwrite/commit sequence in `WriteTerrainFilesTxt` is exactly what I want here too. So I'll lift it into a shared whole-file write next to `SafeFileWriter`, call it from both places, and drop the duplicate sequence. The converter config writer elsewhere repeats the same steps and can use the helper too. The screening text in the contour output also streams to an `ofstream` and wants the same treatment.

With the write deferred, `IsOpen()` goes away, and so do the early returns in both callers. A folder that can't be written to now surfaces as -1 from `ConvertAndDelete` instead of before any layer is added. The callers only look at the final return value, so their result is the same -1. On a failed write I return before calling the converter and before the `remove`. My understanding is that the safe writer puts nothing at the target unless it commits, so there should be nothing left to clean up. That is worth confirming in its implementation. On success the flow stays as before: convert, remove the scratch text whatever the result, and map `cad::kCadOk` to 0.

The bytes written must not change. The error map keeps its "\r\n" line ends and the `%11.6f  %11.6f` y-then-x vertex format, and the closed ring built from `Corners` stays as it is. Only the destination of the text changes. Converting a `const char*` buffer by appending with `+=` to a `std::string` is straightforward. I need `<string>` in place of `<fstream>`.

One thing to keep in mind is long paths. Studies can sit many folders deep, and the write helper has to handle those paths just as the stream did. I'd like tests with a study around a thousand characters deep. The shared test fixture can gain a way to move the demo study that deep.

For tests, I want to pin down a few things. First, both maps still produce their converted layer file from a deep study folder. Second, the scratch `.txt` is gone afterwards. Third, a folder that can't be written makes each function return -1 without calling the converter. Finally, the terrain files list still carries its warning message when it can't be created. The message text "Could not create '...'. Compute will not run." stays exactly as it is.